Writes to the database need a direct way to run a statement against the SQLite connection, the way reads already do. Today the statement cache can only hand compiled statements to the row reader. It leans on a separate connection object for ownership, so a save has no shared path for binding values, rejecting text that holds several statements, or explaining failures. A save should be able to run one statement with parameters and get back either nothing or a readable reason. The cache should own and close its connection, and repeated writes should reuse compiled statements.

Right now `SqliteStatements` holds a `std::shared_ptr<SqlConnection>` next to a raw `sqlite3*`. The shared pointer exists only so that every kept statement is finalized before the connection closes. The cache hands out statements through `take` and `give`, and the only caller I can see is `SqliteRows`. That class carries the useful pieces itself: a private `bind` that maps a `QVariant` to SQLite types, an inline check that compiling left no second statement, and a `sqliteReason` that adds a busy-timeout explanation or names the underlying fault. A save has nothing comparable, so it would have to copy that logic or go through some other layer.

I'll make the cache the owner of the connection. Its constructor takes just the handle and is explicit. The destructor finalizes every kept statement and then calls `sqlite3_close`, which keeps the old ordering guarantee without the extra object. Whatever builds a `SqliteStatements` has to open the handle and pass it in, probably in the database class. That call site, and any remaining users of `SqlConnection`, still need a look. I'm not routing writes through `SqliteRows`. It is built to expose columns and step rows, and a write only needs to run to the end and report. So I'll add `run(sql, params)` for that, and `failure()` to read the reason from the connection.

The shared helpers become free functions in this file: `sqliteReason`, `bindValue` and `hasMoreStatements`. `SqliteRows` then calls them, and its `fail()` uses `m_statements->failure()`. `bindValue` passes `constData()` instead of `utf16()`. An invalid `QVariant` binds Null, but a null `QString` binds empty text, because a cleared value should read as empty. `failure()` also runs the message through `simplified()`, so reasons from reads now come out with collapsed whitespace as well. The scratch-file creation moves off the Qt SQL classes onto `sqlite3_open_v2` and its own small exec. Raising `MaxKept` isn't needed, because 16 still covers the loads plus the few writes a save repeats. Only its comment changes.

Several edge cases in `run` matter. If compiling fails, it returns the connection's reason. If text follows the first statement, it finalizes the statement and returns "one statement at a time". Text that is only blanks or a comment compiles to no statement, and `run` returns empty without stepping. Binding stops at the first non-OK code. Stepping goes on while the code is OK or ROW, so a statement that returns rows still runs to the end. On `SQLITE_DONE` the statement goes back through `give`, which resets it so a finished statement holds no lock. On any other code, `run` captures the reason before finalizing, since finalizing could overwrite the connection's error.

Tests should check several things. `run` returns empty for a plain insert and for comment-only text, and it returns the exact "one statement at a time" reason for two statements. A second `run` of the same text reuses the compiled statement and still succeeds. An invalid `QVariant` is stored as Null while a null `QString` is stored as empty text. A busy or locked failure carries the busy-timeout wording. A constraint violation comes back as a non-empty reason, and the statement is not kept. Dropping the last owner closes the connection cleanly with statements still cached.